Test fixtures across the suite each reset global program state by hand: the plot engine, plot sink, open plot windows, modgw, day-first dates, printer names, modal hooks and forms. Each picks a different subset, so state can leak between tests. Every fixture should start and finish from the same clean program state.

PlotWindowTest's SetUp resets engine() and plotSink() before it configures the PDF printer and registers the window with RegisterPlotWindow. Its TearDown deletes every PlotWindow in PlotWindow::openWindows() and then resets plotSink() and engine() again. Other fixtures copy the same pattern, each with its own partial list. Dates resets only SetDayFirst, the report-file fixtures reset only modgw(), and SaveDialogs clears the modal hook and unloads forms. Nothing forces them to agree, so a test can leave state behind that a neighbour never clears.

I plan to derive the fixture from a shared ProgramStateTest that owns the whole reset. That leaves SetUp here with only the printer work. Because SetUp overrides the base without calling it, the base probably has to do its reset in its constructor and destructor. I still need to confirm that it deletes open plot windows before it resets the sink and engine, as this TearDown does now. The settle() helper stays as it is. A useful check is a test that leaves a PlotWindow open or alters the engine, followed by one that expects the defaults.